The Ctrl+Home, Ctrl+End, Ctrl+arrow and Ctrl+PgUp/PgDn command ids are hand-written in several places under different names. The page-key header has its own set, the command dispatcher has another, and the plot code has a third, all for the same numbers. If any copy drifts, these keys quietly do the wrong thing in schematic or plot windows. All code, including the page-key tests, should use one shared set of names for these keystroke commands. The behaviour of the keys must not change.

Right now the page-key header declares eight constants, kCommandPageKeyHome = 17632 through kCommandNextPageTab = 17639, and IsPageKeyCommand treats everything from Home to NextPageTab as a page key. The dispatcher separately declares kCommandRestoreRunScales = 17632 and kLastPageKeyCommand = 17639, with a comment saying the other Ctrl keys follow. The plot code works from its own kCommandPanLeft through kCommandPanUp range. These are the same keystrokes with two different meanings depending on the window: scroll or step page tabs in a schematic, restore run scales or pan in a plot. Each place names the id after what it does locally, so nothing ties the copies together.

The generated command header already gives ids to other commands, such as the find, replace and cross-hair entries the dispatcher is moving to. So I want these ids to come from there too, named after the key rather than the action: cmd::kCtrlHome, kCtrlEnd, kCtrlLeft, kCtrlRight, kCtrlUp, kCtrlDown, kCtrlPageUp, kCtrlPageDown. A key-based name fits better because one id really does mean different things in different windows. I also considered keeping the header constants as aliases of the generated ones. That would keep this test untouched, but it keeps a second name alive that can be misused or drift, so I'm deleting them outright. The "True for the commands above" comment in the header then points at nothing and probably wants rewording.

With the header constants gone, this test file no longer compiles, so it has to include generated/commands.h and use the key-named ids. The mapping is direct. NextPageTab becomes kCtrlPageDown and PreviousPageTab becomes kCtrlPageUp. PageKeyHome and PageKeyEnd become kCtrlHome and kCtrlEnd, and the four arrows map to their Ctrl counterparts. Every expectation stays exactly as it is, because this is a renaming and the tests are what prove PageKeyCommand behaves the same afterwards.

The main risk is ordering. IsPageKeyCommand checks a contiguous range from cmd::kCtrlHome to cmd::kCtrlPageDown. The plot side checks from kCtrlLeft to kCtrlDown and decides the axis with command <= kCtrlRight. Both only work if the generated table keeps the order Home, End, Left, Right, Up, Down, PageUp, PageDown with no gaps. I need to check the generated header for that, and also whether accelerator or menu resources still refer to the numeric values 17632–17639, so the keystrokes still reach these handlers. The sign logic in PanPlotCommand also needs a careful look against the direction each arrow is meant to pan, since its comment talks about right and up.

The existing cases already cover what matters. Ctrl+PgDn steps tab 1→2→3 and stays on the last page, and two Ctrl+PgUp return to tab 1 with panePage at 0. Ctrl+PgUp from the first page enters the text tab, focuses textAreaWindow and activates the editor, and another Ctrl+PgUp there does nothing. Ctrl+PgDn leaves the text area and gives focus back to the window. Ctrl+End scrolls to the extent's far corner and Ctrl+Home back to the origin. The Ctrl+arrows move the origin by a page. On a small drawing, Ctrl+End stays at 0,0. In the text pane, Ctrl+End and Ctrl+Right leave the page origin untouched.

The plot curve-range test needs the same treatment, switching its pan calls to the generated ids. The dispatcher's PlotKeyCommand and the plot pan code also move to the shared names so nothing keeps a private copy. If all of these pass unchanged apart from the identifiers, the consolidation hasn't altered behaviour.